When 根切ﾗｲﾝ差異 is checked and the difference between the design GL and the average GL is larger than the embedment, the calculation goes ahead anyway. It then produces earthwork for a structure whose bottom stands above the existing ground. Such a pick-up should be refused with a clear message, and the continuous text output and 全印刷 should skip it and carry on with the others.

The messages header holds the fixed refusal texts the calculations show, such as kLengthRefusal and kBackHeightRefusal. At present nothing covers an implausible GL difference. The Compute functions for the ditch and the base stop on a length of 0 or less, but they accept a 根切ﾗｲﾝ差異 GL difference greater than De. The earthwork of the method assumes the existing ground lies below the structure's bottom, so those figures make no sense. I add a message in the same style as the back-height one, "無理な数字だと思いますが？ >> 設計GLと平均GLの差". Keeping it as a constant here lets both calculations and the tests share it.

Each Compute shows the message and returns false when A1 is checked and the difference (g, or Gd) exceeds De. Equal values still calculate. Tests should pin down three cases: refusal just above the embedment, success when it is equal, and no check when A1 is unmarked. A refused pick-up should leave the previous sheet and write no summary. It should also drop out of the continuous text output and 全印刷, with this message shown.